The main window's start-up, up to the first moment it waits for input, takes longer than it needs to. The start-up benchmark should show how it compares with a plain system program started the same way. Opening the window should avoid repeated work. The Which page should share what the editor already knows about paths and notice folder changes. Refresh should also bring the Which page up to date.

In OnCreate the information pane's images are produced by calling LoadTreeIcons(iconSize) a second time, right after treeImages_ was loaded from the same five pictures. That repeats the loading on every start. ImageList_Duplicate on treeImages_ gives the same pictures as a copy, and it has to happen before AppendDrawnImage adds the duplicate mark to informationImages_, so the trees' list stays untouched. Duplicate can fail. In that case an empty handle comes back, and I fall back to LoadTreeIcons so the Legend still gets its pictures. I'd rather not share one list between both, because the information list gains an extra image the trees must not have.

WhichView is built today with only the two trees, the file system and the callback. It probably probes paths on its own. I pass it editor_->ProbeCache() so it reuses results the editor already holds, and services_.makeFolderWatch so it can watch folders. WhichView's constructor has to change to match. Because it now keeps its own view of the disk, EditRefresh must call which_->Recheck() after the probe cache's Recheck. I guard that call with a check on which_, since the view might not exist yet. The benchmark now takes medians of alternating zelkora and notepad starts, which gives a fair baseline. A test should check that the information list has the tree images plus one drawn image, and that Refresh updates the Which page.